The reading-thread count in `readingThreads` is hard to follow. It widens every bound to `long long` and narrows the result back. I want it computed directly in the unsigned type that the CPU count and the thread cap probably already use. The behaviour must stay the same: at least one thread, and never more than CPUs, the cap, or games per `kGamesPerThread`.

When no test fixes `threadsAllowed`, `readingThreads` takes the smallest of `files::usableCpus()`, `kMaxThreads` and `games / kGamesPerThread`, then raises it to at least 1. Each operand is cast to `long long` only so that `std::min` over an initializer list gets one common type. That hides what is being compared. Since `std::min(threadsAllowed, kMaxThreads)` already compiles, `kMaxThreads` probably shares an unsigned type with `threadsAllowed`. I still need to check that `usableCpus()` returns `unsigned`, because `std::min` will not mix types. If it does not, I would change its signature rather than add casts back.

I convert only the games quotient to `unsigned` and take the min and the max with `1u` in that type. The conversion is fine only if `games` is not negative, so I write down that `games` is at least 1. Small counts give a quotient of 0, and the floor of 1 covers that. A test should check three cases: a count below `kGamesPerThread` gives one thread, a large count is capped by the CPUs and `kMaxThreads`, and `threadsAllowed` still takes precedence.